When an 8-bit (non-UTF-8) ADIF file is imported, the values that the note names can end up in a different form from the file's own text. This happens when their bytes happen to read as UTF-8. A note item should hold the value exactly as that file gives it, matching what the record keeps elsewhere.

Today `AddToNote` runs every item through `Utf8LinesToWin1252`, whatever the source. For a UTF-8 file that is right. An 8-bit ADIF file's text, though, is already in this program's character set. A run of its bytes that happens to form a valid UTF-8 sequence (two Windows-1252 letters that spell a UTF-8 pair, say) probably gets folded into one character. The note then disagrees with the value the record holds. The other readers are becoming aware of the file's encoding: `localText` now takes the context and returns an 8-bit file's text untouched. So I make `AddToNote` follow the same rule. When `IsAdif` holds and `FileIsUtf8()` does not, the text is assigned as is. Otherwise the conversion stays, which covers UTF-8 files and non-ADIF imports.

The bar replacement and the whole-item duplicate check run after this, unchanged. The new per-record flag `FreqLeadsNote` also has to be cleared in `ResetRecord`, alongside `FileCommentRaw`, so that one record's FREQ line does not carry over to the next. A test should import an 8-bit ADIF value containing high bytes that form valid UTF-8 and check that the note item keeps those bytes. It should also check that the same characters in a UTF-8 file give the identical item.